Delete and Edit > Cut on a tree node give no sign of what they are about to take or what they leave behind. Both confirmation dialogs ask a fixed question that never names the object. When a branch under the removed node is kept because a shortcut elsewhere refers to it, and is moved into that shortcut's place, the user is not told where it went. The confirmations should name the object to be removed. After the removal, the status bar should say which branches were kept and where each one now sits.

Today `RemoveObject` returns only a bool. For a key on the Conversation node it works out the root comment itself and removes that nodule directly. Cut bypasses the session: the edit commands call `CutObject` on the ops and ask the fixed `kCutQuestionText`. Neither path can report rescued branches. I need a single result that carries the removed flag, the cut's clipboard text, the list of `RescuedBranch` entries, and a ready-made status sentence. Both Delete and Cut then return it, and the edit commands only show what the result contains. I'll pull the Conversation-to-root-comment mapping out into a private helper. That way removal and the confirmation question name the same object, and the question can append the object's description after a blank line. When there is no root comment, the helper hands back the key unchanged, and removal then reports nothing removed, as before. I'm assuming `talvero::RemoveObject` and `CutObject` can fill an out-list of rescued branches. That needs checking, along with whether `TargetDescription` gives the "Character Comment Greeting" form. A cut on the Conversation node can yield text, but I should not report it as removed.

Tests should pin down several things. Deleting or cutting a response, or the comment itself, keeps a comment that has a shortcut elsewhere, and reports its key and new parent. The status sentence must match exactly. A kept tip moves to its shortcut's comment. A removal that keeps nothing gives empty status text. The existing cases for removal by node kind need to read `.removed`.